The chapter 13 exercises judge their answer fields after the figure with their own copy of the standard multi-field judgement. When the two copies drift apart, the same answers get different verdicts. The rule should live in one shared place that both the standard path and these correctors use.

Today verifierPlusieursReponses judges two or three fields and concludes the question itself. It calls conclureQuestion with deuxPointsParEssai and offers the solution on a wrong answer. It also sits in an anonymous namespace, so other code cannot reach it. The chapter 13 helper jugerChampsApresFigure repeats the same rules without concluding: the first unreadable field stops the judgement, all exact gives exact, a badly written field wins when the fields before it are exact and the ones after have the right value, and anything else is wrong with "La réponse x est fausse." Two copies of this rule can drift. I'll take the judgement out of the anonymous namespace as jugerChamps, which returns a verdict and does not conclude. It adds a clamp of n to 1..3, sets champAReprendre, and handles premierFauxSeulement. The standard path will then conclude on the verdict it gets back.

I declare jugerChamps in this header next to jugerChamp. The chapter 13 code drops jugerChampsApresFigure and calls jugerChamps after the figure through jugerPointsPuisChamps. Any other caller of the old helper probably still needs a look. Tests should pin down several things: the field to resume on for unreadable and badly written answers, champAReprendre reset to 0 on a wrong answer, one message per wrong field or only the first with premierFauxSeulement, and n outside 1..3 being clamped.